The tests and headers in the voice and agent code do not match the project's formatting rules. A test's own header does not come first in its include list, brace-initialised tables are wrapped by hand at uneven widths, some lines run past the column limit, and trailing comments and template declarations are laid out inconsistently. Running the formatter over these files gives a noisy diff, which hides real changes in review. The wanted result is that every touched file comes out of the formatter unchanged, with no change in behaviour and no test expectation altered.

In this speech timeline test, the include list puts PhonemeMouths.h above SpeechTimeline.h, although SpeechTimeline.h is the header this test checks. The word, phoneme and mouth tables in the main test are wrapped by hand into rows of three to five entries, with padding that does not match the formatter's column packing. The other files show the same drift: long QTest::newRow chains that break mid-expression, one-line overrides past the limit, a nested template header split onto two lines, and trailing comments aligned with two spaces.

The cause is that the code was written by hand rather than run through the formatter, so its include grouping, column limit and bin-packing settings are not applied. I let the formatter decide. I do not tune the tables by hand. The header under test goes first in its own block, then a blank line, then the rest. That is how the formatter's main-include rule groups it, and the same thing happens in the voice driver and frame cache tests. Fixing only this file would leave the others dirty, so every file the formatter touches goes in together.

The one thing to watch is the data itself. When the tables reflow, every tuple has to survive unchanged: the seven word marks, including the two that the comment says are dropped, the thirteen phonemes, and the twelve timed mouths ending at 1500 with Closed. The trailing comment about the unknown piece now sits after the closing brace of the word list, and it still refers to the same two entries. In the voice driver test the QStringList expectations keep their order across the new wrap. Include reordering is safe only if each header includes what it needs, and putting the tested header first checks exactly that.

No new test is needed. The existing tests must still pass with the same expectations, and running the formatter a second time should produce no further changes.